On a software rasteriser such as llvmpipe, the 3-D scene is shaded at the full back-buffer size, and every pixel costs CPU time, so frames are slow. The scene should be shaded at a smaller share of the render size on a CPU rasteriser, while the 2-D overlay stays at full size. Tools and benchmarks need a way to fix that share.

Today CSurf::Describe takes only the render size, and the six targets follow from it: the scene at that size, with quarter-size targets below it. FrameValues::renderSize stands for both the scene targets and the back buffer. To shade fewer pixels, Describe needs a scale applied to every target's sides. It should default to 1.0 so that current callers keep their behaviour. The 4 × 4 floor must still apply to the scaled scene so that the quarter targets keep a pixel. Scaling inside Describe, rather than passing a smaller size in from the caller, keeps the back buffer at the full render size while the targets shrink.

Around it, the library needs a separate scene size, read back from the kScene description. The glow pass's texel size has to use that scene size instead of the screen size. Initialise should go through RestoreDeviceResources so that both paths share the scale. A test should check that the scaled sizes round sensibly and that the floor holds at small sizes.